Writing a transcript to a path opens a descriptor and then closes it by hand on every exit. Each early error has to remember its own close call, and any exception the code did not expect would leave the descriptor open. Other commands that write named outputs, append project memory or copy skill trees handle descriptors the same fragile way, or each keep their own small holder. The goal is one shared, owned-descriptor approach so that every return or throw closes the file. A failing close must still be reported, and the behaviour users see must stay the same.

Right now `write_transcript` asks `open_named_stream` for a FIFO or device first. If it gets a negative value back, it opens the target with `O_CREAT | O_TRUNC | O_NONBLOCK` and the caller's no-follow flag, and refuses anything that `fstat` does not report as a regular file. It then clears `O_NONBLOCK`, writes with `write_all`, and closes. The refusal path and the write-failure path each call `::close` themselves before throwing, and the final close turns its errno into an error. This works, but every new exit has to repeat the close, and the skill command carries its own private `Fd` class for the same job.

I'm putting a shared `UniqueFd` in `base/fd.h` and using it here and in the other writers. The descriptor from `open_named_stream` goes straight into it. The fallback open goes through `reset`, and the refusal and write-failure throws simply unwind. The last close goes through `fd.close()`, which returns the error, so a failed close is still thrown as before. Using RAII rather than tidying up the manual closes means the refusal message, which is built with `escape_control_chars`, cannot leak the descriptor if it throws.

There is one edge case. After the fallback open fails, `Error::from_errno(errno)` reads errno, so `reset` and `valid` must not disturb it. Resetting an empty holder should not call close, and I need to confirm the class does this. On a write failure the destructor swallows the close error, which matches the old behaviour of reporting the write errno. Tests should cover several cases. A regular file should get the text. A FIFO with no reader should give an error and not hang. A directory or socket should be refused. The number of open descriptors should stay the same after each refusal and failure.